The benchmark programs each compute their own median, and they disagree. This one takes the upper of the two middle values when the sample count is even and has no guard for an empty sample set. Other benchmarks average the two middle values. Every benchmark should report the median the same way, so their figures can be compared.

Here the local `median` copies its vector, sorts it and returns `v[v.size() / 2]`. For an even number of samples that is the upper middle value, not the mean of the two middle values. For an empty vector it reads past the end. Other benchmarks handle this differently. One returns NaN when empty and averages the two middle values. Another, `medianMs`, averages too. So the same data can give different "medians" depending on which program reports it. I will drop the local copy and pull in one shared helper through a using-declaration. That way the existing calls to `median` inside the anonymous namespace keep working unchanged.

I considered just fixing the even-count case in place. That would leave several copies that can drift apart again, so one shared definition is better. The shared version probably averages the middle pair and guards the empty case, but I need to confirm that. If so, this benchmark's figures shift slightly whenever its sample count is even. I also need to check whether `<algorithm>` is still needed for anything else in this file. A test of the shared helper should pin down the odd count, the even count (the mean of the middle pair) and the empty input.